When a carte is exported to SVG, system symbols (SF Symbols) sometimes come out as the wrong glyph or the wrong colour. This happens with short-lived shapes such as those built for decorations. Each distinct glyph and colour pair should produce its own picture definition, and identical pairs should share one. That should hold no matter where in memory the shape object happens to live, so exports draw exactly what the carte shows.

The exporter's appendSymbol turns a native symbol into one PNG definition, an image element in the defs, and reuses that definition for later placements. The reuse key probably comes from the identity of the ProportionalShape, or of its nativeSymbol, rather than from what is drawn. That works while the shapes are long-lived. A decoration, though, builds its shape on the stack, draws it and discards it. The next temporary shape can land at the same address. The writer then treats it as already rendered and places the previous glyph or colour. I want to key the cache on what the picture depends on: the symbol name and the fill colour, and probably the rendered size as well, since the outline test already expects one picture per size. An address-based cache cannot be made sound without pinning shape lifetimes, and that would push the burden onto every caller.

The test should create each shape inside a loop so that addresses are likely to be reused. It should check the count of distinct image ids in the defs after every append. The red circle first gives one. A repeat of the same glyph and colour still gives one. The same glyph in blue gives two, and a different glyph in red gives three. That pins down both that equal pairs share a picture and that differing glyph or colour never collides. I still need to check any other place that caches by shape pointer.